The character page's rules are hard to follow and hard to test. Equipment lists are addressed by bare section numbers 13 to 31, so any integer can pass as an equipment kind. The chosen item travels as a packed "weight + code" string that has to be parsed back to get its weight. Class limits, which characters the name box accepts, and the job slots' work codes can only be checked through the UI. I want each equipment kind named in the page's order, and all of these rules expressed plainly and unit-tested on their own. The page's behaviour and its saved output must stay as they are.

Today the header describes equipment through section numbers. kFirstEquipment and kLastEquipment bound the range Section::Swords..Section::Instruments. kLastWeighedEquipment marks where weighing stops, and equipmentGroupOf takes and returns ints. Nothing stops a caller from passing 12 or 40. The reader has to remember that 22 means 手袋 and that 24 belongs with 30 and 31. equipmentCode folds the found row into one string: the weight in "000" format, then column 5. equipmentWeight then parses the front of that string back into a number. The page keeps the packed string and re-reads it every time it needs the weight.

I want a scoped enum of the 19 kinds in page order, from Sword to Instrument, with the section mapping kept in one place. sectionOf adds the kind's position to Section::Swords, so the existing 13..31 correspondence still holds. The range comparisons become isWeapon (up to FightingGloves) and isWeighed (up to Necklace, so 製本 and 楽器 stay unweighed). An array of all kinds lets the page loop over every list. I could have kept ints and added checks, but the enum turns a wrong argument into a compile error. It also reads better in the group tests: Axe's group is the other six weapons, Shield pairs with Book and Instrument, Hat with Helmet, LeatherArmour with Clothes and MetalArmour.

For the chosen item I'd rather keep the parts separately. That means the data's weight text as stored, its numeric value (nothing when it isn't a number), and the item code. The default value is the "nothing chosen" state, and "未選択" or a text no row contains yields exactly that default. The saved form is rebuilt on demand: the weight in "000" format, or the data's own text when it is not a number, followed by the code. That way "abc1301" and "0000" come out as before. The counted weight still comes from the first three characters of that saved form. That probably keeps the total equal to what re-reading a save would give, even for oddly formatted weights. Summing the worn kinds into 装備重量 also moves into core, so the page no longer adds strings. Necklaces still look first at rows of the rings section whose code begins with 29, then at the necklace section.

Class limits move into core too. A kind is locked when its caption contains one of the job's tokens. That needs the captions, one word per kind. An empty token, from ",," or a leading comma, is contained in every caption and so locks everything. I'm keeping that behaviour as it is and stating it in the comment. The name-box filter (Backspace, Enter, and whatever the save file's code page can hold) becomes a plain predicate.

The job slots get named constants: 12 slots, free from slot 7 on. Slots 1 to 6 start with their own gathering code and the rest start at 0. A free slot's list offers an empty entry and then the making sections 7..31, without necklaces, which are no work. Position plus six gives the code, so the empty entry maps to 6. The reverse lookup returns nothing when a code names no position in a list of the given length.

The page code, and probably its header and the save and load paths, need a look so they use the new types instead of the ints and packed strings. The tests should pin down the group lists in enum terms and sectionOf for Sword, Gloves, Necklace and Instrument. They should also cover the saved codes for necklace, ring, "未選択", partial match and a non-numeric weight; the default choice and its zero weight; the weight sum ignoring 製本 and 楽器; lock sets, including the empty-token case; accepted name characters; and work codes at their bounds.